Callers of the passwd and group lookup helpers choose the lookup mode with bare integers: 0 for by-name and 2 for by-id. These magic numbers hide intent and are easy to get wrong. Each call site should state plainly which field it matches on, and lookup behavior should stay exactly as it is.

Today `id_name` resolves a numeric uid or gid to a name. It calls `group_lookup_by(2, nullptr, id)` or `passwd_lookup(2, nullptr, id)`, and it caches the result in a `name_node` list. The name-to-id helpers elsewhere, `lookup_uid` and `lookup_gid`, pass 0 with the text instead. Nothing in the literal shows what 2 or 0 mean, and the gap between them suggests at least one other mode. So a reader can't tell at a glance whether a call matches on name or on id.

I'll give the selector named values, `field_name` and `field_id`, and use them at every call site. I'll avoid adding separate by-name and by-id functions, because that would churn every caller. The named values have to equal the old 0 and 2 so behavior doesn't change. Any other callers, probably in files I haven't opened yet, still need a look so they get converted too. A test should confirm that id-to-name and name-to-id lookups, including cached repeats, return the same results as before.